Opening a large attached picture is slow. Take a 4000 x 3000 JPEG attached to a book. When the main text reaches it, the picture view decodes every pixel and converts the whole picture for painting, even though the view usually fits it into a much smaller window. The wait between the caret arriving and the picture appearing should shrink. When the view fits the picture, the picture should show at about the cost of the size actually painted. Operations, undo/redo, saving, printing and the zoom-factor mode must still work on the full picture, and the reported picture size must stay the picture's own size.

Today the document keeps a decoded CxImage in m_pPicture. Replaced() turns it whole into m_shown with ToQImage(), and HasPicture() checks that the picture is valid. The view takes its painted size from Shown().size(). Printing uses Shown(). A new attachment therefore pays for a full decode plus a full-size QImage conversion before the first paint, although in the fit modes the painter scales it down anyway. That full decode is the cost.

My plan is to keep the loaded bytes, type and extension in m_bytes, m_nType and m_strExtension, and record the picture's own size in m_size. The shown pixels are then decoded at the fitted size through a scaled decode, which is the DecodeScaled helper. The whole CxImage is built lazily in EnsureWholePicture() only when something needs it: an operation, a save, the GIF warning, printing, or the zoom-factor mode. I also considered keeping the eager decode and scaling the QImage down. That would cut painting cost but not decode cost, so it misses the point. FittedSize() has to use the same FitZoom arithmetic as the view. It returns empty when the fit would be at or above full size in either dimension, and then the whole picture is shown. If the scaled decode fails, I fall back to decoding the whole picture and smooth-scaling it. m_bShownWhole tracks whether m_shown is the full image, so FullImage() can reuse it.

This has knock-on effects. HasPicture() must now mean that m_size is non-empty, and Picture() may be null even when a picture is loaded. WantsGifWarning loses its const because it may decode. After an operation, undo or redo, Replaced() treats the CxImage as the truth, resets the size and refits. The view has to stop reading Shown().size(). PictureSize and the fit-mode zoom in paintEvent both switch to PictureDimensions(). The view reports its viewport on resize through SetViewportSize and calls FitShown in OnUpdate, because the wheel changes the zoom without a signal. FitShown must do nothing while an operation is busy, since the worker owns the picture. Printing goes through FullImage().

For tests, the end-to-end checks on Shown().size() become checks on PictureDimensions(), because the shown pixels may now be smaller. A test should pin down several things: the reported dimensions stay the picture's own after a fitted load, switching to zoom factors yields full-size pixels, and an operation still works on a picture loaded in fit mode. The benchmark should time the view alone against Qt decoding the same bytes at the shown size and at full size.